When a race name, jockey name or condition contains a character that CP932 cannot represent, such as an emoji or "Ł", building the race's output files should not fail. Each such character should come out as a full-width "？" and be noted in the report. The folder name should be handled the same way, so that one odd character cannot block a whole race.

Today the build step moves the races into the model, derives the jockeys, and renders the files r1, rall, pado and kisyu through rf::Render. It then hands back the folder name and the report unchanged. Any character that CP932 lacks stays in those Text lines, and the later write to CP932 files probably chokes on it. Rejecting the race is the wrong result. Cleaning the input CSV is also wrong, because the raw data should stay intact. The better fix is to clean the rendered lines and the folder name just before returning them.

For each line I use EncodeCp932. If the whole line encodes, I keep it as is. Otherwise I test each char32_t on its own and put U'？' in place of any that fail, noting the character in the report. Characters that do encode, like Ω, must survive. The test should check that the folder name becomes "Ωmega杯？", that the note is present, and that R1.txt's first line reads back the same after the write.